When a report has no data and its no-data behavior is ndBlankPage, the run ends with no page. A file device then treats the run as cancelled and leaves any earlier file under the target name in place. That stale output can pass for this run's result. A run without pages should leave no earlier file behind, and the device's status should say that it was removed.

Today the publisher can tell devices only to cancel, fail, end, collect, take a page, start or reset, through NotifyDevices and TppDeviceOperation. When the report finds DonePrinting with zero pages under ndBlankPage, it just calls Cancel and Reset. Every device gets an ordinary cancel. The file device's CancelJob drops the uncommitted stream on purpose and keeps an earlier file, because a cancel or failure is the program's to know about. That is the right behavior for a real cancel, but wrong here, where the run ended normally without output.

I'll add a distinct operation, doNoPages, sent through a new publisher call, EndJobWithoutPages. It sets FJobCancelled and notifies devices that are waiting or busy. On TppDevice the base handler simply calls CancelJob, so other devices keep their current behavior. I'm not changing CancelJob itself, because that would also remove earlier files on genuine cancels. The file device overrides the handler to mark FNoPages and then remove the earlier file when the stream is freed. The report calls EndJobWithoutPages before Cancel, so devices hear why first. Tests should check that an earlier file is removed with a status shown, and that an ordinary cancel still keeps it.